A two-stage program or verify run shows progress only per stage, so the percent goes back to zero when stage 2 starts and again on a retry. Users want one overall percent across both stages that only goes up.

Today twoStageCommand fills a job for stage 1 with images.rows[0] and, later, for stage 2 with images.rows[1]. runStage passes job.rows to reporter.startRows, which restarts the meter, so every percent the reporter prints belongs to one stage only. The reporter has no idea how many rows the whole command will write. It also does not know how many rows earlier stages already did. I will have the command tell it both. Before stage 1 it gets the total of both images' rows. When stage 2 starts, its job carries images.rows[0] as the rows already done.

I could have the reporter keep a running count of rows across stages. But a stage that is tried again would count its rows twice, and the row meter already restarts per attempt. So the count before a stage comes from the command. The reporter keeps the highest percent it has shown and caps the count at the total, so a retry never moves the overall figure back. A test should check the overall figure stays the same or rises when stage 1 is retried, and that it starts from images.rows[0] in stage 2.